Several of our benchmark files each carry their own copy of the same paired timer. It times a draw, then times a memcpy of the same bytes outside the measured time, and reports the best of each and their ratio. The copies have drifted apart: some have a report method and others set the counters by hand, and one also records processor time. All the benchmarks should share a single timer so they measure and report the same way, keep the same counter names, and need fixing in one place only.

In this file, PairedTimer wraps each iteration. It reads std::clock and steady_clock around the draw and calls ClobberMemory. It then pauses the benchmark's timing, times a memcpy between two byte vectors of the same size, and resumes. It keeps the minimum of each wall time and pushes the draw's processor time onto a vector. RunRule then writes best_ms, memcpy_best_ms and vs_memcpy into state.counters through the bestRuleMs and bestCopyMs accessors. Three other benchmark files define the same class inside their own anonymous namespaces. Two of them already have a Report method that sets those three counters. The third sets the counters at each call site, as this file does. Only this copy tracks processor time and has medianRuleCpuMs.

The trouble is the duplication. Each copy has its own comment and its own small additions, so a fix to the timing method lands in one file and not the others. I'll move the class into one shared header, paired_timer.h, and include it from all four files. I'll give it a single Report(state) so each call site writes the counters in one line instead of three. I prefer a Report method to keeping the public accessors because the counter names and the ratio then live in one place. With accessors, every caller would have to spell the names and compute copy divided by rule the same way.

The processor-time tracking needs a decision. I'll keep it in the shared version, because it explains why a long draw looks slow by the wall clock on a busy machine, and the other benchmarks gain from that too. I still need to check whether anything in this file reads medianRuleCpuMs. If something does, the shared class must still provide it. If the median ends up in Report as well, it becomes a new counter for every benchmark, which is probably fine. One edge case stays: with no iterations, the best values remain at their 1e300 start and the ratio is meaningless, and the median returns 0 on an empty vector. Each file's includes for chrono, cstring, algorithm and vector also need a look once the class leaves it.

To check it, all four benchmark binaries must build against the header. Each benchmark must still emit best_ms, memcpy_best_ms and vs_memcpy with the same meaning, where vs_memcpy is the best copy time divided by the best draw time. That way results from before and after the move stay comparable.